The calculator window opens wherever the window system puts it, and it is too wide to stand beside the exam page. During an exam on a 1280 × 800 screen, it ends up covering the questions, or it disappears behind the main window when the candidate clicks back into the page. It should be able to sit next to a given area of the screen, over the answer-sheet column, level with the bottom of the page, and stay above other windows. When there is no room on the right, it should go to the left, or at worst to the screen's edge, and never off-screen.

Right now CalcWindow is a plain widget with no placement logic and no stay-on-top flag. Its minimum width comes from a display minimum of 260 and button minimums of 54, so it is wider than the column to the right of the exam page. I want to shrink those minimums (200 for the display, 46 for buttons). The placement itself I'll put in a pure static function, besideArea(area, frame, screen), that returns a top-left point. Then a keepBeside(area) method sets WindowStaysOnTopHint, picks the screen under the area's centre (falling back to the primary screen), and moves the window there. Keeping the geometry pure means I can test it with fixed rectangles and no display dependence.

The rules are these. First try just right of area.right(). If the frame would pass the screen's right edge, go to the left of the area when that fits, and otherwise align to the screen's right edge. Vertically, the frame's bottom lines up with area.bottom(), clamped so the top never goes above screen.top(); a frame taller than the room above the bottom is pinned to the top. Qt's move() places the frame, but the real frame size is unknown before show, so I add a guessed border and title bar to size(). This is a rough guess. It only has to be roughly right for the on-screen test tolerance.

The tests need data rows that use a 1280 × 800 screen. One row fits in the column to the right of the page. One is too wide and lands at the screen edge (980). One sits to the left of an area on the right. One is taller than the room and is pinned to y 0. These check exact points, which pins down the off-by-one use of right()+1. A second test checks that a fresh window lacks the stay-on-top flag, and that after keepBeside and show it has the flag, its frame starts at or past area.right(), and its bottom is no lower than area.bottom()+1. That test needs QScreen and QGuiApplication includes. Whoever opens the calculator during an exam still needs to call keepBeside; that call site needs a look.